Pressing Start in the updater today only logs "This build carries no update worker" and shows an error, so no firmware can actually be installed. The updater should carry out the real update when Start is accepted. Quitting must also not crash while background work is still running.

Right now main hands install_handlers a placeholder lambda. It logs through the "tessaloop" logger and calls show_error on the worker handle, so every accepted Start ends as a failed update. The real worker, run_update_entry, comes from update_worker.h and takes the same WindowHandle. I can pass it directly instead of wrapping it in another lambda.

Changing the handler creates a problem at shutdown. The worker, and probably the version check too, run on their own threads and may still be busy when window->run() returns. If main then returns 0, static destructors run under those threads, and their loggers are among what gets torn down. Joining the threads could block the exit for as long as an update takes. Instead, after window.reset() I end the process with std::_Exit(0), which needs <cstdlib>. The cost is that nothing gets flushed at exit, so I should still check that the log file gets its records out before that point.

Tests should cover the worker's own paths, such as the board updates driven against simulated links and drives, and its reports reaching a real window.